A 32-bit bit-field BMP whose alpha mask sits in the low byte (bytes ordered alpha, blue, green, red) should follow the same rule as other layouts: if every pixel's alpha is zero, the picture shows its colours opaque rather than as blank white paper. It should also match the same bit fields declared without an alpha mask. This needs checking and pinning down.

The alpha cases already cover a low-byte alpha mask with mixed alpha. In AlphaMaskInTheLowByte, an alpha of 0x80 blends toward white and an alpha of zero gives white. The zero-everywhere rule is only exercised in AlphaZeroEverywhereIsOpaque, which uses the default masks, and in SixteenBitAlphaZeroEverywhereIsOpaque, which uses 4444 masks. Nothing shows that the rule holds when the alpha mask is 0x000000FF. If the "all alpha zero" check in the decoder probably looks at a fixed byte, or only at the default layout, a low-byte alpha file with zero alpha would come out as white paper. It should come out as the colours, which is how other writers mean such files.

I add two cases that use the same pixel words, so their outcomes can be compared directly. The first uses kRgbaMasks with every low byte zero, and both rows are expected to be kOpaque. The second declares red, green and blue in the upper three bytes with an alpha mask of 0. This pins that the low byte is simply unused there, and that the result is the same kOpaque. If the first case fails, the decoder's zero-alpha scan needs a look to make sure it follows the declared alpha mask. Otherwise these cases just fix today's behaviour in place.